After a lots repair is applied, cards whose lot quantities match but whose lot values differ still make the km-z-kmp check fail. The repair should be able to reconcile values too, when asked with the answer wartosci=tak, so the check comes out clean.

At present, AfterTheCorrectionsTheLotsAddUpToTheCards runs each case's repair with --apply and then asserts that CardsNotAddingUp returns nothing. That helper probably compares quantities only. For cases that are not positive_only, a card can add up in quantity while its lots' total value still differs from the card, and km-z-kmp reports it by exiting with 1. I want the repair to take a wartosci answer. With tak, it compares values as well and rebuilds lots from every card, so nothing is left for the check to find. Without that answer, the current behaviour stays as it is.

The repair itself, and the --answer key it reads, probably need work outside this test. The test should pin down three things. First, km-z-kmp still exits with 1 after a plain apply, which shows the default is unchanged. Second, re-running the repair with --answer wartosci=tak exits with at most 1. Third, km-z-kmp in csv format then exits with 0, with out and err printed on failure. Positive-only cases skip this step.